The bad-input test suite mixes configuration mistakes with an end-to-end check that PSX lines ended by a lone carriage return are read. That check spawns the bridge plus two simulators and waits up to ten seconds, which makes it slow and off-topic for this suite. Line-ending handling should be covered where the line reader itself is tested. The socket test fixture's duplicated `has` lookup should also be simplified.

PsxLinesEndedByALoneCarriageReturnAreRead starts sioc-sim and psx-sim, writes a cockpit config, spawns talvesync and waits for processing. It then sends "Qi5=77\rQi4=33" and polls Log.txt for "2005=77:" and "2004=33:" before sending SIGTERM and expecting a clean exit. Everything else in BadInputTest is about configuration mistakes and startup errors, such as the sioc.ini/Talvesync.cfg message. This test is really about how PSX input is split into lines, and it pays for a full process setup to check that. I am dropping it from this file. Before I do, I need to confirm that a test nearer the PSX line reader checks a lone "\r" as a line end, or add one there, so the behaviour stays pinned. That test should feed a lone CR between two values and expect both values to come through.

Separately, in the socket test fixture, `has` builds a full vector through `eventsOf` and then runs std::find over it, while `find` already walks `events` for the same socket and event. I am rewriting `has` as `find(socket, event) != nullptr` so there is one lookup path. Callers should behave the same.